When the user switches to another application and a file appears that clashes with a job's output name, the job's conflict note stays stale after they come back. The conflict status should refresh when our window becomes active again, so the warning is accurate.

Today the conflict note for a job row, exposed through JobListModel::ConflictRole, is recomputed when the editor changes the output and confirms with okButton. But nothing seems to recheck the disk when the application regains focus. So if phone-small.mp4 is created in the conflict folder while another window is active, the row keeps an empty conflict string. I intend to recompute conflicts on window activation rather than add a file-system watcher. A watcher over every output folder costs more and behaves differently across platforms. Rechecking on activation covers the usual case of a user saving a file elsewhere and coming back. It probably hooks the application's state change or an activation event on the main view.

The test extends the existing conflict scenario. It activates a separate QWidget, copies the source to conflict/phone-small.mp4, and reactivates the view. Then it uses QTRY_COMPARE to expect the text "phone-small.mp4 exists: a new name will be used". The window waits make sure a real focus change occurs.